The quarter check only looks at the fleet's overall average, so one truck with an implausible MPG or km/L goes unnoticed whenever the others pull the fleet figure back into range. When lines carry unit numbers, each unit's own average should be checked against the same range. Also, the "print anyway" prompt says "1 problems", which reads badly.

The rules run in the fixed order of the kRules table, and that order is also the order their findings are listed in, matching CheckRule. CheckAverageRange tests only the fleet average. I'm adding a per-unit rule that walks context.figures.unitAverages and reports each unit outside the low–high range. It goes in kRules right after CheckAverageRange, so the two average findings sit together. It also needs a CheckRule value at the matching position and a declaration next to CheckAverageRange. A separate rule is better than widening CheckAverageRange because its findings then carry their own rule and list line. A unit with an empty name is shown as "(none)". Quarters whose lines carry no unit numbers should produce no unit findings, and a test should cover that alongside one where unit B's 6.00 km/L is hidden by the fleet's 3.50.

PrintAnywayQuestion joins the count with a fixed "problems". It should say "problem" when the count is exactly 1, and keep "problems" for every other count. A test should cover both 1 and 3.